The benchmark tree generator can build small-files, node-modules, hardlinks and wide trees, but it has no deeply nested case. Real source trees and build outputs nest package folders hundreds of levels down, and the walker's handling of long chains of folders is never exercised or timed. We need a generator kind that builds many long chains of nested folders, each holding a small file, and that scales with the usual scale argument.

Today the generator dispatches on the kind argument to small-files, node-modules, hardlinks or wide. Each of these is broad rather than deep. Wide puts 100k entries in one folder, and the others spread files over a few levels. None builds a tree where the walker has to descend far. The walker is about to open folders relative to the folder above while that one is held, and fall back to paths beyond that. A benchmark only matters for that work if branches run deeper than any number of folders kept open.

I'll add a "deep" kind that builds 40 chains of 500 nested folders. Each level gets a folder named "d" under the previous one and a small file from smallSize(). The chain count is multiplied by scale, so a quick run at 0.1 makes 4 chains. The depth stays fixed at 500 because depth is the property under test; shrinking it would defeat the point. std::max(1, ...) keeps at least one chain at tiny scales, which needs <algorithm>. Single-letter names keep paths short. Even so, 500 levels of "/d" give paths of roughly a thousand bytes plus the root, which stays under the usual PATH_MAX, but makeDir and makeFile get a long absolute path at every level. That cost falls on generation only.

The usage message and the header comment have to list the new kind. The walker's own test separately checks that listings match their paths and that no descriptors leak on deep, pruned and early-ended walks. This generator is only for timing.